Tours cannot tap two common things on a settings screen by their visible text. A segmented control's segments, such as "Account", "Group" and "Device", are not found by their titles, because only the whole control is looked at. A text field in a table row with no placeholder has no label at all, even though the row's label ("E-mail") sits right beside it. Tour authors should be able to write "tap Group" or "tap E-mail" and have the tap land on that segment or that field, the way a person would read the screen.

Right now `labelOf` gives a `TextField` its placeholder and nothing else, so a placeholder-less field in a table row has an empty label. `collect` only matches a view whose `labelOf` equals the wanted text, and it records the view alone. `findLabelled` then takes `shownRect` of the whole view as the target area. A `SegmentedControl` has no single label, and even if it were matched, tapping the centre of its whole shown rect would hit whichever segment is in the middle, not the one named.

For the field, the fix belongs in `labelOf`: a non-empty placeholder still wins. When there is no placeholder, I check whether the field's superview is a content view whose own superview is a `TableViewCell`, and if so I take the first sibling `Label` with non-empty text. I keep this to the table-row case. Letting any nearby label name any field would be too loose and could give fields on ordinary screens surprising names. The field itself becomes the match, so the tap focuses it and a following type step goes into it.

For segments, `labelOf` cannot return several titles. Instead I make `collect` produce a match that pairs a view with the area that carries the label, in the view's own coordinates. For an ordinary match the area is `bounds()`. For a segmented control I add one match per segment whose `titleForSegment` equals the label, with `segmentFrame(i)` as the area. I then keep recursing into the control's subviews, as before for non-matching views. In `findLabelled` I convert the area to window coordinates, standardize it, and intersect it with the shown rect. A match whose intersection is empty is skipped like an unshown one, so a segment scrolled or clipped out of sight counts as not shown. The target view stays the segmented control, so the interactive and disabled checks still apply to it. The tap offset presumably works within the narrowed rect; I should check how the rest of the function uses `shown`.

A test should build a segmented control with three titles plus a table cell holding a label and a placeholder-less field. It should assert that `labelOf` of the field is the row label and that `findLabelled` on "Group" finds the segmented control. Then a tour that taps "Group", taps "E-mail" and types should leave segment 1 selected and the typed text in the field.